Two tests of the testing wizard repeat the same boilerplate. Both wait for a page to be painted before they inspect it, and both run the wizard modally with a temporary settings record that is installed and then cleared. The steps are copied word for word, and more wizard tests are coming that need them too. The copies can drift apart. A later fix to the wait, such as its timeout or the follow-up pump, would have to be made in every place. I want these steps written once and shared by the tests, with test behaviour unchanged.

Today each of the two wizard tests does its own waiting for the wizard's last page. It binds a wxEVT_PAINT handler that sets a shared flag and skips the event, so normal painting still happens. It then calls guitest::RunUntil on that flag with a 5000 limit, expects that to succeed, and calls guitest::Pump so the work the first paint triggers also gets processed. Separately, each test creates a selfTestHdr on the stack, points the global stHdr at it, constructs a testingWizard with no parent inside a scope, runs it, and resets stHdr to nullptr once the wizard is destroyed. Both sequences appear identically in TheTestingWizardShowsTheWholeCourseCount and in TheTestingWizardKeepsItsGrownPageThroughALateEarlierSize.

The problem is plain duplication. Copying these steps by hand invites mistakes. For example, a new test could forget to clear stHdr and leave a dangling pointer to a dead local for the next test. Or it could leave out the Pump and check sizes before the paint-triggered layout has settled.

I'll add two free helpers in the test file, just above the tests that use them. WaitUntilDrawn takes the page and does the bind, wait and pump. RunTestingWizard builds the settings record, installs it, runs the wizard in its own scope and clears stHdr again. I'm considering moving these into the SampleCourseBoxes fixture, but the page wait doesn't need fixture state, and free functions keep each call site a single line. The flag stays a shared_ptr, because the bound lambda outlives the call and may fire on later paints. Capturing a local by reference would leave the handler pointing at a dead stack slot once WaitUntilDrawn returns. EXPECT_TRUE still works inside a void helper, though a failure will report the helper's line and not the caller's. I accept that here.

The ordering with the modal run has to be preserved. Each test first schedules its page-inspecting callback, which receives the wizard, and only after that calls RunTestingWizard. That callback runs while the modal loop is going, and it calls EndModal, so Run returns. Because RunTestingWizard blocks until then, the asserts on count, grew, pageBefore and pageAfter still run after the wizard has closed and stHdr is null, as they do now. The settings record still lives from before the wizard is built until after it is destroyed. The comment explaining why children's best sizes are invalidated stays with the first test, since it is about that test's checks and not about waiting.

No new test is needed, because this is a refactor. The existing two tests are what prove it. They should still pass, with the whole-course count matching layouttest::CourseItemCount, nothing cut, and the grown page surviving the late resize to the earlier size. If either test begins timing out in the wait, the helper's binding or pumping has changed its semantics.